The list editor copes badly with very large colour lists. Every row carries a full cached entry from the moment the list loads, even if it is never scrolled into view. Shrinking or clearing the list does not give that memory back. A single name of megabytes is handed whole to the view, which then lays out all of it for one cell. A long list should cost little until its rows are shown, and very long names should be shown only as far as a cell could use. Editing a name must still start from the whole name.

Right now `entries_` is a vector of `Entry` values, one per line. Each holds a name string, a colour, `hasColor` and a `read` flag. `ResetEntries` calls `assign`, which fills every slot with a default `Entry` and keeps whatever capacity the vector already had. `Read` fills an entry on first use and sets `read`. `Rewritten` and `Rename` clear the flag but leave the cached name string allocated. So a million-line list pays for a million full `Entry` objects up front. After a rewrite, every row that was ever read still holds its old name text. Going from many lines to few keeps the old buffer as well.

I'll make the cache a vector of `std::unique_ptr<Entry>`, with an empty pointer meaning "not read yet". That costs one pointer per row until a row is shown, and the `read` flag goes away. `Read` allocates the entry on demand. `Rewritten` and `Rename` reset the pointer, which frees the stale name instead of just marking it. `Move` carries the pointer along, as it carried the value before. For `ResetEntries` I'll assign a freshly constructed vector rather than calling `assign`. `assign` would keep the old capacity, so a list that shrinks would still hold memory sized for the big one. `shrink_to_fit` is only a request, while a new vector makes sure of it. The header's `Entry` and `entries_` declarations and their comments need to change to match.

For display, I'll add a static helper, `ShownName`, bounded by `MaxShownNameBytes` (2000 bytes, in the header). `data` uses it for `Qt::DisplayRole` only. `EditRole` and `Name()` keep returning the full name, so editing starts from all of it. The cut must not split a UTF-8 sequence, or the view would show a replacement character. Starting at the limit, I look at the byte just past the kept prefix. While it is a continuation byte (top bits `10`), I step back one. Because I check `name[cut]` and not `name[cut-1]`, a multibyte character that ends exactly at the limit is kept whole. The `cut > 0` guard keeps the loop in bounds. Names at or under the limit are returned unchanged.

The edge cases I want pinned down all sit at the boundary. A plain name of exactly the limit stays whole, and one byte more drops to the limit. A ten-million-byte name also gives the limit. A two-byte é that straddles the limit is dropped, so the result is 1999 bytes. An é that ends exactly at the limit is kept, so the result is 2000 bytes. A three-byte euro sign with only two bytes inside the limit is dropped entirely, leaving 1998. Each test should also check that `EditRole` and `Name(0)` return the full name.

Beyond this file, the rest of the memory work sits in the editor form and its unit. Save should lend the lines to the document and take them back instead of copying them. A closed editor should release its lines, the undo copy and the duplicates, and the OK path should free the editor's lines before the main window reads the file again. The tests for the main window's change made while the editor is closed then have to expect an empty `EditList`.